The R entry point that fills a vector with truncated normal draws on R's generator goes through a sampler interface that is not inlined into the per-element loop. This adds call overhead on every draw for long vectors. The draws should be made on one generator source per call and inlined into the loop. Results and seed handling must not change.

Right now trunomcall loads R's RNG state with GetRNGstate and then calls core::fill_truncated_normals, templated on quorval2::trunom from sampler.h. It writes into REAL(result), stores the state back with PutRNGstate, and warns "NAs produced" when a NaN was seen. The sampler is chosen through a template parameter, so each draw goes through that sampler's own entry point. That is probably why the loop cannot inline the work or reuse one stream object. I want to build one quorval2::RStreamSource before the loop and pass a lambda calling core::trunom_with(source, a, b) into a loop variant, fill_truncated_normals_with, that takes a callable. The compiler can then inline the whole draw path. I use a callable rather than a new template argument because the lambda can capture the source by reference.

The header comment promises that the state is loaded once and stored once, including for n = 0, and that an error leaves R's stored seed untouched. Because the source is only made after GetRNGstate, both promises still hold. The loop variant and trunom_with still need adding or checking. A test should pin down the outputs: for a fixed seed they must match the current sampler element for element, and after the call the seed must match too. It should also cover n = 0 and the NaN warning.